The audit screens sit on a dark canvas, but when a screen is taller than the window the scroll area shows the platform's default scroll bars, which are wide and light. They stand out against the dark background and break the look of the flow. The scroll bars should be thin and unobtrusive, with a handle drawn from the audit palette's muted colour, partly transparent, and no visible track or arrow buttons. They should follow the palette when it changes, so they still match if the theme switches while a screen is open.

AuditScreenHost is a QScrollArea that wraps the current audit screen in a column widget. It turns off the column's auto-fill so the flow's canvas shows through. Nothing styles its scroll bars, though, so Qt draws the platform's own. On a dark canvas those look like a bright light strip. The content is transparent, but the scroll bars are not.

I plan to give both scroll bars a small style sheet. The handle takes AuditPalette::of(this).muted at 0.45 alpha, written as an rgba() string. Track, add/sub lines and pages are cleared, the bars are 10px across, and handles get a 32px minimum length so they stay easy to grab. I set the sheet on the scroll bars themselves and not on the host. A sheet on the host would cascade into the hosted screens and could interfere with how they are styled. Writing a custom QStyle or painting the bars myself would be far heavier than a few sheet rules.

The palette is resolved from the widget, so the colour depends on where the host sits and what palette is active. I call the styling once in the constructor. I also override event() to restyle on AuditPalette::changedEventType() and on QEvent::ParentChange, because reparenting can change the palette that of() finds. The header needs the new event() and styleScrollBars() declarations, plus a comment describing the look. A test should check that after a palette change the scroll bars' style sheet holds the new muted colour at 0.45 alpha. It should also check that reparenting the host into a differently themed parent updates the sheet.